The library's unit tests build every command string, "_process=" document and server reply by hand, and each test spells out its session keys itself. The real server hands out a new session key with every answered command, but the tests do not model this, so a command sent with a stale key can slip through as long as the hand-written string happens to match. The shared test fixture should let a test describe a whole server conversation briefly and correctly. Any command carrying anything but the latest key should then show up as a mismatch against the expected commands.

Today the shared fixture does little. AgentTest resets the test agent in SetUp. In TearDown it checks that the agent recorded no violations, that no reply is outstanding and that no scripted reply was left unused. It also offers agent() and db1(). Everything else is up to each test: the lookup queries, the user/group/acl documents with their namespace declaration, the replies queued in order, and the "&_sessionid=…&_sessionkey=…" tail on each command. A test that copies the same key onto two commands in a row still passes, because nothing in the fixture knows the key should have changed in between.

What I want is a small vocabulary that builds text the way the library does. Lookups, references, ACL entries and group nodes get helpers, plus a UserDoc, and a Doc that adds an in-place kiv:id only when an id is given. Conversations are built on top of these. A Script carries the current identity, starting at session 7 with key k0, and a key counter. Steps append a command and its reply. Send adds the current tail first and only then moves the key, so the next command must carry the new key. Hard-coding keys per test is the obvious alternative, and it is exactly what lets stale keys pass unnoticed. Deriving them from the script makes a wrong key a command mismatch.

Replies differ in what identity they announce, so each reply is a maker taking an Announced. Next has three cases. kNewKey is the normal answer. kSameKey is a refusal, where the server keeps the key. kNoIdentity is a lost reply. After that the script's identity becomes the "VRX@DLL PARSE_ERR" mark for both id and key, which is presumably what the library then sends. Unanswered is a silent reply under the same key. ReadGroup is the three queries of a group read, and its last step can take a different Next. When the group id is empty, the last query gets no result. Commit and Rollback end with "_disconnect=*", using the identity the commit or rollback reply announced. That is the case that matters for ReadSession::Finish ending its own session. Connect opens session 7 with the next key, and Given continues in a session the caller already holds.

AgentTest gains a static Reset that also fills the message table for every message code the library uses, each with the text " text". This makes failure texts predictable. Expect resets, queues the script, runs the call and compares the result. It then checks the recorded commands element by element against the script. It also requires every request to go to "/corvane/db1/kiv:security" over connection word 42, so a wrong collection or connection shows up as well.

A few smaller helpers round it out. Take copies a char* returned by an exported function, frees it, and maps null to "(null)" so a missing answer is still comparable. Describe renders an optional Session as "id/key/status", or "-" when there is none, and a CheckResult as its status followed by the session. Joined concatenates texts with blanks. The new headers are needed, including create/check_result.h and custor/custor.h. Existing tests can shrink accordingly: the reply-classification test already becomes a compact table using a local Message helper.

Tests built on this should pin the exact command order and keys across refusals and lost replies. They should check the disconnect after commit and rollback, that a caller-held session comes back with the latest key and is not ended, and that no scripted reply is left unused.